On the GPI/O page of the options dialog, the captions for the chip and line-offset fields, the "Simulator..." button and the chip field's placeholder are hard-coded English. The rest of the page is translated, so these stay in English when another language is chosen. The GPI/O simulator window has the same problem with its title, its Attach/Detach buttons, its state text and its per-line tooltips. All of these texts should go through translation and follow the selected language, including a language change made while the windows are open.

Right now the GpioPage constructor builds the chip row with literal QStringLiteral captions. That covers the "Chip" and "Line offsets" labels, the "Simulator..." push button and the "gpiochip0 / simulated" placeholder on m_chip. The page already has a refresh() that sets its translatable texts through QCoreApplication::translate("GpioPage", ...), for example the group title and the On/Off radio buttons. So the natural fix is to create these widgets without text and set their captions in refresh() next to the others. That way a re-run of refresh() after a language switch picks them up too.

The label and button are local to the constructor and not kept as members, but they already carry object names: lblGPIOChip, lblGPIOLineOffsets and cmdGPIOSimulator. Instead of adding more members, I'll look them up in refresh() with findChild on m_grid->parentWidget(), the page widget. This assumes the frame they were created on is that same parent, which probably holds, but it is worth checking so the lookups never return null. m_chip is a member, so its placeholder can be set directly.

The simulator window needs the same treatment, under its own context "GpioSimulator". It has no refresh hook, so it gets a retranslate() that runs from the constructor and again on QEvent::LanguageChange. The Attach/Detach buttons become members so retranslate() can reach them, and the attached/detached state text should come from paint(). A source test should pin this down. It scans setText, setTitle, setToolTip, setPlaceholderText and constructor literals and fails on any caption that is neither passed through tr()/translate() nor on an explicit list of texts that are the same in both languages. The GpioPage strings must then also land in the translation files.